When someone types into the card grid's blank new row and the database refuses the card, the grid model is left broken. Committing an untouched new row also still notifies the pre-write listeners, though nothing is written. The grid should stay whole after a refused card, and an empty new row should be ignored outright.

In `RecordsetModel::setData`, a new-row edit first emits `beforeRowWrite`. Only after that, inside the try block, does it check for an empty value and bail out, so listeners are told a write is coming when none is. The worse problem is the order of the insert. It calls `beginInsertRows` before `rs_.addNew`, `setValue`, `update` and `requery`. If any of those throws, for example when the database rejects the card, the row insertion is opened but `endInsertRows` is never reached. Attached views then hold a half-announced row.

I'll work out `isNewRow(row)` once as `adding` and test for the empty value before emitting `beforeRowWrite`. I'll also move `beginInsertRows` after the recordset work so the row is announced only once it exists. Announcing it and immediately ending with `endInsertRows` is fine, since the data is already there when views query it. A failed `requery` after a successful `update` probably still needs a look. Tests should cover three things. An empty new-row edit returns false with no signal and no row added. A refused write leaves `rowCount` unchanged. The grid stays usable afterwards.